When a port cannot be opened, the CLI reports something like "Unable to open com port (win error code: 13)" even on Linux. That is a raw errno number under a Windows label, and it means nothing to the user. The message should give the system's own reason in words, such as "Permission denied" or "Connection refused". The help text and tests should agree with that wording.

Today a refused open on a serial device, or a refused socket connection to a converter, reaches the user as "Unable to open com port (win error code: N)". The number is an errno value, 13 for permission and 111 for a refused connection. The label is wrong on this platform and the number is opaque. The cause is probably in the port-opening layer that formats this text, which still needs a look. The fix is to format the reason with the system's description of the error instead of the code. The extra explanations already appended after the semicolon stay as they are: "only members of the group …" and "the converter refused the connection".

I also want the kStopHelp example to use the new wording. It should show the permission case with its dialout hint and the refused-converter case.

The tests should pin the exact text. In CliExitStatus, an unprivileged run against the device should exit with status 5 and print "(Permission denied); only members of the group ". In CliNetwork, a socket URL pointing at a free loopback port should exit with status 5 and print "(Connection refused); the converter refused the connection".